Every registry call opens the database for writing, even when it only reads. A call that only reads should read the existing file in place and leave it untouched. The read-only connection must not outlive the caller's open keys, because a second copy of the registry code in the process (the setup library's) must still be able to write.

Today RegistryCall builds a Session, runs the body, and maps RegistryError and bad_alloc to a result code. It returns straight from each branch, so no step runs after the call. The connection opened for a read is a full writer. I am adding a "reading" state in which a read-only call reads the file in place. The catch is that SQLite shares its index across the process in the mode of the first opener. A lingering reader would therefore block the other writer in the process. So I route every outcome through one result variable and call EndReading once the try/catch is done. EndReading drops the read-in-place connection only when no key is open. A listing makes many calls on one key, so closing after each of those calls would just reopen the file each time.

To know whether keys are open, OpenKey's constructor and destructor update CountOpenKeys. I delete its copy operations so the count cannot drift. RegCloseKey also has to call EndReading after a successful release, so the last close frees the reader. EndReading probably must tolerate a session that connected for writing, and a call that threw before it connected at all. Tests should cover a few cases. A read with no key open must leave no connection. A reader must survive across calls while a key is held and close at the last RegCloseKey. A failing call must still end reading.